The HTML report and the plain-text report each build their own copy of the "time in each state, availability and stops" table, with the same columns and the same cell formatting. The two copies can drift apart whenever a column is added or a format is changed in one place only. Both reports should always show identical header and row content for this table, kept in a single place.

Today the HTML writer's `writeLine` builds the header from "slot", the status names from 1 up to `kStatusCount`, then "no data", "availability", "stops", "MTBF" and "MTTR". It fills each slot's row with `slotLabel`, `formatDuration` of `timeIn` (with `timeIn[0]` in the "no data" column), `availabilityText`, the stop count, and MTBF/MTTR through a file-local `optionalDuration` that prints "-" when the value is missing. The text writer repeats all of this, including its own `optionalDuration`, and only the sink differs: a vector of rows passed to `table` versus `TextTable::add`. The fix is to move the header and the per-slot row into two shared functions next to `slotLabel` and `availabilityText`, declared in their header in `orvanta::report`, and have both writers call them.

I considered sharing a function that writes the whole table through some abstract sink, but the two outputs differ enough (HTML escaping in `table`, a `TextTable` written with an argument of 1) that returning plain string vectors is simpler. `optionalDuration` can live as a lambda inside the row builder, because nothing else needs it. The lambda need not return `std::string("-")`, because a plain "-" converts to `std::string` in the conditional, as it did in the old `optionalDuration`. A test should check that the header and a row have the same number of cells, that the "no data" column comes from `timeIn[0]`, and that a slot without MTBF or MTTR shows "-".